The macro page tests install their own global modal hook, and they tear it down by clearing it rather than restoring what was there. That hook decides how every modal is answered and keeps its own record of what was shown. Each test class repeats this bookkeeping, so the answering rules and the records drift apart from one suite to the next. I want the macro tests to use the shared test-support way of recording and answering modals. Each dialog's answer should be set per case. The ExeIsRun message should be kept apart from the list of dialogs shown. Whatever hook was installed before should be restored afterwards.

Today initTestCase in the macro test calls ModalRunner::setRunner with one lambda that branches on the dialog's class name. For ExeIsRun it records "ExeIsRun: " plus the text of the "label" child and returns 0. For any other dialog it records the class name and clicks either "NewHong" or "CloseButton", depending on a member flag confirmDelete. Then it returns the result. cleanupTestCase resets the runner to an empty function, so any runner that existed before is thrown away rather than restored.

The cause is that every GUI test invents its own modal plumbing. The button interface tests and the DialogChange tests do the same thing in their own ways. A shared ModalRecorder in tests/support/gui is being reworked alongside. Its constructor keeps the previous runner and its destructor restores it. It dispatches by object name first, then class name, then a fallback. It rejects any dialog that has no handler, and it offers answer, answerWith, runForReal and classNames. Moving this file onto it removes the hand-rolled branching. It also gets previous-runner restoration for free, because the recorder is a member whose lifetime ends with the test object.

I won't keep the confirmDelete flag, and I won't keep one combined string list that mixes class names with message text. A flag read inside one shared lambda hides which dialog it applies to. Instead each case states the answer for "DeleteConfirm" directly. Still, ExeIsRun's message is worth asserting, since it tells "stop recording first" apart from "select one first". So I register an answerWith handler for "ExeIsRun" that appends the label text to exeIsRunTexts, rejects, and returns the result. Tests then compare classNames() and exeIsRunTexts separately.

Answers stay in the recorder's handler table until they are overwritten, and modal.clear() may only empty the shown list. So init must reset the state explicitly. It calls modal.clear(), sets "DeleteConfirm" back to "CloseButton", and empties exeIsRunTexts. Otherwise a confirm=true row in deleteMacro would leak into later cases. actionsRefusedWhileRecording deliberately answers "NewHong". If a DeleteConfirm were asked by mistake while recording, the file would then be deleted and the QVERIFY on the file's existence would catch it. I'll note that in a comment. The ExeIsRun handler is installed once in initTestCase. I need to confirm that clear() doesn't drop handlers; the recorder code suggests it only touches shown. cleanupTestCase now just resets the page, and the recorder's destructor puts the prior runner back.

The recorder's answer uses QTest::mouseClick, like the old code. Click semantics therefore shouldn't change. A missing button now rejects the dialog, where the old code just returned the result. For these dialogs that probably makes no difference. The ModalRunner include goes away, and ModalRecorder.h replaces it.

The tests should pin down several things. deleteMacro shows exactly one DeleteConfirm, and the file survives unless the case confirms. With no selection, deleting shows no modal at all, which is now checked through modal.shown.isEmpty(). While recording, each refused action shows exactly one ExeIsRun with the stop-first text and no hub events. Starting a recording with no selection shows one ExeIsRun with the select-first text and leaves MacroRecording false.